There is no way to change how many client sessions the server serves at once. The setup dialog has no field for it. The --max-client option only affects a single run, and it accepts values up to 1000. The count should be editable in the setup dialog and checked to a sane range, and --max-client should store the value so later starts keep it. A stored row with no usable count should fall back to a sensible default.

Today HeadlessServer keeps the stored ServerSetup.maxClient in maxClient. It then uses servedClients(), which prefers options.maxClient when nonzero. So the command-line count is per-run only, and a stored value is used as-is. A row written before the count existed could hold 0, and nothing bounds it. I want a single source of truth. --max-client writes the count into the settings row at start-up, or into the first-start row for a new database. I will drop servedClients(), so maxClient becomes the count that gets served. A free function servedClientCount() turns a stored value into the served one: below 1 it gives defaultMaxClient (2), and above largestMaxClient (64) it is capped.

The header exposes these constants because the setup dialog and the argument parser need them too. defaultMaxClient moves out of the anonymous namespace. The dialog loads the count through servedClientCount(), saves it, and rejects anything outside 1 to 64. The parser's limit of 1000 drops to 64, and the usage text should say the value is stored. A test should pin down that the dialog starts at 2, refuses 65 with the range message, stores 5, and warns that a restart is needed.